The status-area size test is hard to read and maintain. Its table of terminal sizes spells out each expected running-block line ("8 · Track 08.wav · 0:05" and so on) as a long literal, several rows run well past the line length the rest of the code keeps to, and the zero-padded track name is built once in the loop that fills the job and again by hand in every expected string. The test should say the same things with each expected line derived from the same naming rule the job uses. Every line should fit the column limit, and the cases checked should be exactly the same as today.

EveryTerminalSizeGetsAnAreaThatFitsOrNone walks a table of SizeCase rows. For each row it builds a JobStatus from TwentyBlocks, clears its running list and pushes c.running entries numbered from 8, each named "Track " plus a zero pad plus the number plus ".wav", with 5 as the time. It then compares StatusLines against the row's expected lines. The expected lines repeat that naming by hand: b8 and b9 are named strings, blocks 10 to 14 are written out in full in the 64-row case, and the idle summary for the row with no running blocks is one long literal. The loop builds the name through a local number string and a size check that spans several lines. The result is rows that are too long for the column limit, and two copies of the naming rule that could drift apart.

I'll put the naming rule in one place: a small lambda that turns a number into the track file name, padding with "0" below 10, and a second lambda that builds the whole block line from it as the number, a middle dot, the track name, another middle dot and "0:05". The loop then just pushes {8 + i, track(8 + i), 5}, and the table rows say block(8), block(9) through block(14). The idle summary becomes a named constant so its row fits the limit too. I considered making each row compute its expected lines from c.running, but that would hide what each row actually pins, such as where "+N more" takes over. Plain calls per row keep the table readable.

The padding rule has to match the old one exactly. The old code padded when the decimal string had fewer than two characters, and for a size_t that is the same as number < 10, so 8 and 9 still become "08" and "09" and 10 and above stay unpadded. The running counts go up to 12, so the loop names blocks up to 19. Those are all covered by the same rule. The narrow-width expectations, such as the 12- and 16-column rows with "Tra…" truncation and the 2-column single characters, are not full block lines. They stay as literals because block() would give the wrong text for them. CountsWith rows are unchanged.

The other sources are being rewrapped to the same column limit at the same time, with long statements broken before the body and the stray space removed in `sockaddr_un address {}`. Nothing in their behaviour changes. That is probably a formatter pass, and this test has to satisfy the same limit, so the row holding blocks 8 to 14 now starts its braced list on its own line.

The test should still pin exactly what it pinned before: for each height, width, block-area and running count, the number of rows the layout reserves and the exact lines StatusLines produces. That includes the "+2 more", "+3 more" and "+5 more" overflow lines and the idle line when nothing runs. The only check needed is that every expected string comes out byte-identical to the literal it replaces. Then a pass means what it meant before.